When a file's last sample row is cut off, the converter disagrees with itself about how long an exercise lasts. The track leaves that row out when it works out its duration. Matching the exercise against a GPS track still counts the cut-off row's time offset. Placement can therefore use a longer span than the track that gets written, and a track could be matched or rejected on time it does not have. Both should use the same duration: the longer of the summary's seconds and the last sample actually kept.

Today RecordTrack sets size_ to the sample count minus one when facts.lastRowCutOff is set, never below zero. It takes duration_ from the summary's DurationSec and raises it to the TimeOffset of the last kept sample. Placement in the conversion code uses its own exerciseDuration helper instead. That helper reads report.sampleCount and the last of those samples with no regard for lastRowCutOff. It also dereferences report.summary without checking it. When the last row is cut off, the clock handed to ::placeTrack can end at the dropped row's offset, while the written track ends one sample earlier.

I'll pull both rules out of the RecordTrack constructor into free functions next to unitScale. keptSamples does the cut-off arithmetic. recordedDuration takes the summary seconds, or 0 without a summary, and the last kept sample's offset when any sample is kept. The constructor then uses them for size_ and duration_, and the separate adjustment after n is computed goes away. The conversion code drops exerciseDuration and passes recordedDuration(report, *facts) into placeTrack as a new duration parameter, which feeds clock.duration. I'm not patching exerciseDuration to subtract the row, because that would leave two copies of the same rule free to drift apart again. While there, I'll also correct the stale comment above readingText.

The edge cases are no samples, and a single sample that is the cut-off row. In both, kept is 0 and the duration falls back to the summary. A test should use a report whose cut-off last row has a larger offset than the summary duration. It should check that the placement clock's duration equals the RecordTrack's duration and excludes that row.